The third value's field can be written by an editor that works straight from the record's text and adds a whole offset, instead of going through the general tier's double arithmetic. Nothing checks today that this editor writes the same bytes that the general tier would: the double read from the text, plus the offset, edited to F10.6. Rounding ties at the seventh decimal, exact binary values and sums whose sign flips are exactly where the two could disagree. A randomized test should establish agreement, and should also make sure the text editor really handles most inputs rather than declining them.

The existing text-editor test, GiveThePlainEditorsFields, compares the plain kernels' x and y fields against an expected buffer and counts how often each kernel actually writes. Nothing covers the third value written as a sum. FieldsFromText<PlainKernels>::put_sum takes the record text, the span of the z number (found with real_in at offset 17, which is where z begins after "96 01 05 0.1 0.2 "), and an integer offset. It either writes the field into the output at kZField.at or reports that it does not fit. The reference has to be what the general tier does: strtod the same text, add the offset as a double, and edit the result with edit_field<kZField.width, 6>. I want exact byte equality of the kZField.width bytes wherever put_sum returns Converted::fits.

The risky cases will not turn up often under real_text alone. I bias a third of the rounds so that the decimals are six random digits followed by either "5" or "5000000", which puts a tie exactly at the seventh decimal. Because 0.xxxxxx5 is rarely exactly representable, the double usually lands slightly off the tie, and the text editor has to round the way the double does. A quarter of those rounds are then replaced by k/128 with k odd, written out to seven decimals (k % 128 * 78125 padded to seven digits). That value is exactly a double and is a true tie, so round-half behaviour is compared with no representation error at all.

The offsets also need care. Half the rounds use a uniform offset in -1000..1000, which is probably the span of whole offsets the table can hold. The other half use the negated whole part of the value, plus -1, 0 or +1. That makes the sum straddle zero, so the sign flips, or gives a result like -0.xxxxxx, or leaves a fractional part that must be complemented under borrow. These are the places where an integer-plus-digits editor would most likely differ from the double path, especially around negative zero and the minus sign.

I skip rounds where put_sum declines, because the general tier handles those anyway. A test that only skips could pass vacuously, though, so I count the writes and require them to exceed kRounds / 2. Sums too wide for the field, meaning more than three whole digits, are expected to fall through. That threshold should sit comfortably below the real rate, but it still catches an editor that refuses almost everything. The round count is 300000 with a fixed seed, 20261209, so that any failure can be reproduced. Each assertion message carries z and the offset.

For the supporting pieces, I need <cmath> for std::fabs and <cstdlib> for std::strtod. I also need records/field_edit.h for edit_field and conversion/tiers/scan_tier.h, which probably supplies kZField and kOutputRoom or the general tier's constants. I want to confirm that kOutputRoom is the right size for the output buffer handed to put_sum, and I add 16 bytes of slack in case of wide stores. While I'm editing the file I put the includes back in alphabetical order. I also let the formatter reflow the nested conditional in real_text and the kernel call in the existing test. Neither change alters behaviour.

The test should fix three things. The field bytes from text must equal edit_field of value plus offset across ties, exact binary ties and sign-crossing offsets. A declined round is allowed but must not be the majority. And edit_field must itself succeed on any sum that the text editor accepted.